When a log is opened and turns out to have needed recovery after a crash, or the file at the log's name is not a log and gets renamed aside, nothing tells the user. The recovery goes unnoticed. Worse, the user has no way of knowing where their old file went. Opening a log should report both cases to the user, naming the log and, for the put-aside case, the new file name. Private read-only copies should stay quiet.

Today `LogStore::OpenLog` sets `openResult` and, when it has to move a foreign file out of the way, fills `renamedTo`. That is all it does. Result 1 means a log that was never finalised was recovered. Result 3 means a new log was created after the old file was renamed. Neither reaches the user. I'll add two message texts, numbered 1528 and 1529. At the end of `OpenLog` I'll call `st_.Show`: an Information message with the name for result 1, and a Warning with the name and `renamedTo` for result 3. The warning level fits because the user's file moved.

The catch is `LogSource::Open`, which sometimes opens a private copy only to read it. Repairs done on that copy are nobody's concern, and the user never sees that file. So I'll add a `tellUser` member to the log, defaulting to true. `LogSource::Open` sets it to `copy_.empty()` around the call and restores it afterwards, rather than threading a new parameter through every `OpenLog` caller.

Tests should pin down two things. For a non-log file, exactly one Warning appears whose text equals format 1529 with the name and the name plus ".bad", and the ".bad" path is actually present in the text. That check needs the texts loaded from KaluText.usa. The crash-reopen case should yield exactly one Information message.